Message boxes that quote a file name can still start a line with a closing quote. The earlier fix only caught a line that begins with the two quotes themselves. If the break falls just before the blank inside a name like `nnn ""`, or the name ends in two blanks, the next line reads ` "" does not exist.` with the quotes after a leading blank. No line other than the first should begin, past any blanks, with a quote that closes what stands before it. Lines must still fit the width and keep each extension with its stem, at every width players might see.

Right now `CanBeginLine(line, at, afterBlank)` refuses a start inside an extension. For a closing mark, it accepts only a quote that comes after a blank and is followed by something that is neither a blank nor a closing mark. It looks only at the byte at `at` and the one after it. The blank search calls it at `blank + 1` with `afterBlank` true. The slash and inside-word searches call it with false. An inside-word break that lands on a blank byte therefore passes, because a blank does not close anything. So does a blank break at the first of two blanks. In both cases the next line starts with a blank and then the name's closing quotes. The test missed this: it compared only the first two bytes of each line with `""`, and it tried just three widths.

The cause is that the check never looks past leading blanks. I could add one more special case for "blank then quote". The same gap would then reopen for `" "" ` and for a lone `" ` closing a name. Instead I want a general rule. A line is judged by its first non-blank byte. A quote there opens something only if it stands right after a blank and, past any marks (such as the dot of a hidden file's name), real text follows. Every other quote closes something, and no line may begin with one. That makes `afterBlank` unnecessary: whether a quote opens can be read from the byte before it. The other closing marks still follow the old rule of not starting a line at all. The header comment for `BreakIntoLines` needs rewording to match. It should also say that when the width leaves no other break, the other rules give way before this one. Only a stretch of nothing but closing quotes and blanks as wide as a line can force such a start.

Edge cases: a line made only of blanks must not run the scan off the end. A quote followed by marks and then a blank, another quote or nothing is a closing quote, not an opening one. The first line is exempt, since nothing stands before it.

The test should sweep every width from 20 to 90, not three sample widths. It should add names ending in `.x ""`, two blanks, `" ""`, a lone `" ` before `does`, and two blanks before `".sav"`. Its check should skip leading blanks and treat a quote as closing when, past `.,:;?!)`, it meets a blank, another quote or the end. The existing checks stay: every line fits the width, no line starts with a dot, and each extension stays whole.